The products command does its own scanning and detection plumbing. It registers the catalogue with a client database manager, walks drives or imports an image through separate helpers, and reports detection progress through a file-level global pointer and a process-wide stop flag. Catalogue fetching from a server opens its own COM apartment and transport client and shows no progress. The scan and install commands are moving to one shared update flow. Products should move with them, so that all three read catalogues, walk or reuse images, detect, report progress and honour Ctrl-C the same way, without global callback state.

Today `DetectProducts` calls `manager.AddDatabase` on the catalogue copy. It then calls either `ImportImage` or `WalkDrives` against `FixedDriveRoots()`. Finally it calls `GetTeskProducts` with `OnDetectionProgress` as a C-style callback. The callback can only reach the progress line and the interrupt watch through the global `g_run`. It turns a pending interrupt into `SetStopRequestFlag(1)`, and the caller has to reset that flag to 0 before the run. That is fragile process-wide state. The server branch of `Run` also builds a `ComApartment` and a `TransportClient`, opens it, and hands it to `FetchCatalogue`. The other caller of `FetchCatalogue`, install, is moving to a signature that takes a stop handle and an observer in place of a client, so products has to follow.

My plan is to use the shared update steps in order. `update::ReadCatalogue` fills `detection.products` from the Windows copy. `update::ScanMachine` runs with an `update::ScanSpec`. `update::Detect` runs over the resulting engine. One `ProgressObserver` wraps the progress line and `detection.found`, and `interrupts.StopEvent()` is the single stop signal. That removes `g_run`, `OnDetectionProgress` and the stop flag entirely. I could instead keep the manager and put a lambda behind the callback, but the scan and install commands already rely on the shared steps. Two paths would drift apart in how they walk and how they stop. The drive_scan and transport_client includes go away, and the file takes scan_engine.h instead.

For the image case, the spec gets `imageFile` from `HostPathOnMachine`, writing straight into the spec, with `reusePrevious` set. For the walk case it gets `update::ScanRoots()` and `update::ScanExclusions()`. `dataDirectory` is always `MachineDataFolder(chosen)`. The checks that come before the scan stay as they are: the missing-image message and the usage error for a path the machine cannot see. An empty root list still reports "nothing to walk".

Exit codes need care. A stopped outcome from reading, scanning or detecting maps to `kExitInterrupted` with the same "nothing was found" wording. A failed catalogue read used to choose between bad-data and failed from `GetLastVcontentError`. Now it is always `kExitBadData`, with the same `LastLibraryError` detail and hint. A failed scan with `--image` keeps the "not a scan image, or it is damaged" bad-data report. A failed walk becomes `kExitFailed`, with `scanned.why` in the headline instead of the roots string. Detection that does not finish Ok still reports interrupted, as the old check on `result == 2 || interrupts.Signal()` did.

The server branch keeps `RegisterServers`. Before fetching, it builds a `ProgressLine` and an observer with no found list, then passes the stop event and observer to the new `FetchCatalogue` and clears the line afterwards. A transport that cannot open is now reported from inside `FetchCatalogue` rather than here. `detection.found` appears to be a standard container of `tkProduct*` now, so the TKPOSITION loop becomes a range for. The JSON it builds stays the same. I should check the `Detection` struct's declaration to confirm that `products` is a pointer-like member and `found` is iterable.

Tests should pin down several cases. An unreadable catalogue gives the bad-data exit. A damaged `--image` gives the bad-data exit with the damaged-image message. A machine with no fixed drive reports "nothing to walk". Ctrl-C during the catalogue read, the walk, or detection each gives the interrupted exit. A normal run lists the same ids as before. A run against a server shows progress during the fetch and clears it before the list is printed.